When the measurement is not ready and I open the Measurement menu, the explanation (for example "SPL CALIBRATION") pops up right below the menu bar, on top of the menu that has just dropped down. One of the two is then hidden, and it gets worse in German, where the captions are longer. The explanation should appear beneath the open menu, starting at the left of its title, so both stay readable in either language. Menu captions that contain an ampersand, such as "Calibration & Verification", must show a literal "&" in both languages rather than turning it into a shortcut marker.

Right now `DIN1590551Click` places the not-ready explanation with `BelowItem(menuBar(), measureMenu_->menuAction())`. That gives the left edge of the title and the bottom of the menu bar, which is exactly where the drop-down opens. So the popup and the menu share the same top-left corner and cover each other. The existing test in `TheMeasurementMenuExplainsAMissingCalibrationAndNamesTheP...` pins this placement: y is just `bar->height()` mapped to global. Once I move the popup, that expectation has to move with it.

The fix is to keep x at the title's left edge and push y down by the height of the drop-down. I use `menu->sizeHint().height()` and not the menu's `geometry()`. The click handler can run before the menu is laid out on screen, so its geometry may not be set yet. The size hint reflects the actions the menu holds. A small helper next to `BelowItem`, taking the bar and the menu, keeps the null checks in one place. Because y no longer depends on where the menu is drawn horizontally, the popup also stays below the menu on a narrow screen, where the menu might be shifted left.

There is an ordering problem too. The handler currently rewrites the "Start Measurement (…)" caption after it shows the explanation. That caption is part of what sets the menu's size hint, and the preset text differs by language. So I set the caption first and measure afterwards; otherwise the popup lands by the previous caption's height. While I'm there, the caption should go through the menu-caption helper from text_helpers, which I expect doubles ampersands. A raw "&" in preset text would otherwise become a mnemonic. That connects to the second complaint: "Calibration && Verification" must keep its doubled ampersand after `ApplyLanguage` in English and in German ("Kalibrierung && Funktionsprüfung"), so that `iconText()` reads a single "&". I still need to check that every path that sets menu texts on a language switch escapes consistently.

For the tests, the updated placement test compares y against the bar bottom plus `measure->sizeHint().height()` and keeps x at `title.topLeft()`. Beyond that arithmetic, I want a test that opens the real menu in both languages. It activates the menu action on the bar and then feeds the recorded `InfoRequest` into `ShowInfoPopup`, so the actual `TinfoWindow` appears where the application would put it. It then asserts that the menu's and the popup's geometries do not intersect, with a failure message that prints the numbers. Here the live geometry is the right thing to compare, because both windows are visible at that point.

It also helps to see the result. The test composes a screenshot from the main window, the popup and the menu, each grabbed and painted at its own offset onto a dark grey canvas. It saves one image per language through `test_support::ScreenshotPath`. Between languages, the menu must be hidden and the info window closed, so the second round starts clean and the count of recorded infos grows by exactly one each time.

One edge case remains: the popup's own code may clamp it to the screen. If the menu is tall and the screen short, clamping could pull the popup back over the menu. The intersect check would catch that in the test environment, but behaviour on small real screens probably still needs a look.